The logger simulator writes a marker record into memory at its slot's own last sample time. The real logger writes it only once the stop it stands for is over, because only then does it know how many intervals were missed. So a simulated download can see a marker, and a matching interval count, earlier than a real logger would ever show them.

There is also no way to simulate a logger that takes a record between the logging-information reply and the extra-bytes answer. The download has to cope with that race, so tests need to be able to produce it on demand.

Today `LoggerRecordWritten` treats every record the same way: record k is written at the time of its last sample, `LoggerRecordTime(s, (k + 1) * SamplesPerRecord(s) - 1)`. The marker at `markerAt` is no exception. `logAsTimePasses` counts due records from `SamplesTakenBy` divided by `SamplesPerRecord`, so the marker turns up in memory as soon as its slot has passed. `StartSoThatNewestAt` places the start so that record `logged - 1` lands at `newest`, using only the sample offset and `PauseBefore`. That means a test that wants the marker as the newest record gets one written too early.

The real logger cannot write the marker until the stop is over, because the marker carries the count of intervals it spans. I want one helper that says how far past its slot's last sample the marker is written: the intervals of the stretch beyond the slot's own, `markerIntervals - SamplesPerRecord(s)`, times the interval in milliseconds, divided by `clockRate`. It returns 0 when there is no marker (`markerAt < 0`). It is clamped at 0 so that a stretch no longer than one record never moves the write earlier.

`LoggerRecordWritten` adds that delay for the marker only. `StartSoThatNewestAt` adds it when `logged - 1 == markerAt`, so the marker's write time lands on `newest`. `logAsTimePasses` holds back one record when the newest due one is the marker and the current time is still before its write time. I am not shifting `LoggerRecordTime` for the marker, because that is the sample time the download decodes, and only the write time is wrong. The records after the marker are probably already placed later through `PauseBefore`, so only the marker itself needs holding back. The header comment on `markerAt` and the one on `LoggerRecordWritten` should say this.

The second need is a record taken between the information reply and the first extra-bytes answer. I could try to time it with a delay, the way the header reply can be delayed, but that would make tests depend on wall-clock luck. Instead, a state flag `recordBeforeExtraBytes` makes the extra-bytes request (`p[1] == 0x01`, `p[2] == 0x5A`) move the start with `StartSoThatNewestAt(state_, now, loggedCount() + 1)` and then call `logAsTimePasses`. The next record is then due exactly at that moment and is written before the reply. I put this ahead of the `answersExtraBytes` branch so the reply's count, `intervalCount() + 1`, includes the new record. It also means the record is still taken when the logger does not answer.

It must happen only once per simulated session. A `recordBeforeExtraBytesTaken_` member guards it, and `setState` clears it next to `headerTimed_`, so a fresh state starts armed again.

Edge cases: a marker stretch of at most `SamplesPerRecord` intervals gives no delay. For the KVX, `SamplesPerRecord` is 2, so the subtraction counts the slot's two samples. Any hold-back in `logAsTimePasses` has to happen before the capacity clamp and the `due <= logged` early return, so a held marker is never written.

Tests should check that the marker is absent from memory before its stop ends and present after, with the interval count covering the whole stretch. A start set with the marker as newest should put its write time at the requested moment. With the new flag, the extra-bytes reply should count one more record than the information reply did, and a second request should take no further record.